Some writers, such as encoders that pick their container format from the file name's extension, write a file of their own and rename it over the replacing file's temporary path. At present that case is not supported: the class documentation tells writers not to put another file in its place. What is wanted is for such a renamed file to be the one committed, with the replaced file's mode kept and the data synced, so these writers work without extra handling.

Right now Commit works through the descriptor held in file_. It applies kept_mode_ with fchmod, then syncs once, which covers writers that opened the same file by its path. A writer that renames its own file over temporary_ leaves file_ pointing at the unlinked original. That file would get the mode and the sync, while the new file sits at the path unsynced and with whatever mode it was created with. In the test that is 0666 rather than the kept 0604. I'll add a check at the start of Commit: lstat the temporary path, fstat the held descriptor, and compare st_ino and st_dev. If they differ and the path names a regular file, I reopen it read-only with O_NOFOLLOW, close the old handle, and take the new descriptor, so the existing fchmod and sync apply to it. If the path holds something else, or the open fails, I Discard and return false rather than commit a file I cannot check. The header comment on temporary_path needs rewording to allow the rename. The test should write a file with mode 0666, rename it over the temporary path, commit, and check that the target has the new contents and mode 0604.